There is no way to ask the GUI to redraw the cursor where it already is. If something paints over the cursor cell behind the GUI's back, the cursor stays invisible until it moves. A window size change that arrives while the screen is being updated also needs care: it should not take effect mid-update, and it should be applied once the update ends rather than lost. Both need tests.

Today the cursor is drawn only when its position or shape changes. Moving the cursor with the position sequence to a cell it already occupies draws nothing again, so the cell keeps whatever was painted over it. I want a separate request that forces a redraw in place. The test paints "b" at row 0, column 1 in the normal colours with w16_draw_string, then sends the cursor-position sequence to that same cell. It checks that the background is still gui.bg_color, which shows the move alone does not redraw. Then it sends the new request and checks that the block shows inverted, with background gui.fg_color. I prefer a new request over making every position sequence redraw, because the position sequence is probably sent often and should stay cheap.

For resizing, gx_resize probably recalculates screen_columns and screen_rows at once, even while screen_update_busy is set. That would change the grid under a running update. Dropping the size would leave the window and the grid out of step, so instead I keep it pending and apply it after the busy flag clears, on the next pass of the event loop. The test sets screen_update_busy and asks for 50 columns by 12 rows, checks that screen_columns is still 80, then clears the flag, calls pump(), and expects 50 columns and 12 rows. That pins both the wait and the late apply.